The source tree no longer follows one consistent formatting style. Some short functions sit on a single line and others do not. Table entries are packed two to a row in some places and one to a row in others. Some calls are wrapped even though they fit on one line, while other lines run past the width the project uses. Includes are not in sorted order. I want every file, tests included, to match the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check be enforced.

In this settings file, the `kViewKeys` table packs two `ViewKey` entries per row, except the last, `VIEW9`, which sits alone. `AppSettings::DefaultAxisLow` is written as a one-line body, but `DefaultAxisHigh` right below it uses a normal block. The `m_rtPointsRequested` assignment in `LoadFrameSettings` is split across two lines although it fits within the column limit. Elsewhere the pattern is the same: long `EXPECT_EQ` and `QCommandLineOption` calls run past the limit, `<QScreen>` sits before `<QPainterPath>`, and a `QStringList` initializer in the settings tests is aligned by hand. These look like leftovers from hand formatting or from older formatter settings, not from anything deliberate.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. Fixing by hand would only move the drift somewhere else. Running the tool also means the result can be reproduced and checked. For the view table, one entry per row is what the formatter settles on, and it also makes adding a `VIEW10` key a one-line change. For short functions, I'll accept the formatter expanding them into full blocks, so `DefaultAxisLow` matches `DefaultAxisHigh`. Where the formatter joins or splits a line depends on the limit it is given, which is probably around 100 columns, and on its other settings. I won't second-guess individual cases.

Nothing semantic may change. The order of the table entries, their keys, their member pointers and their default values all stay as they are. Reordering the includes is harmless because those Qt headers don't depend on each other's order. The existing tests, including the section-order and axis-key-count checks in the settings tests, should keep passing unchanged. The useful check afterward is a formatter dry run over the tree that reports no differences.